Three benchmark files each carry their own copy of a BM_FrameMemcpy baseline, a plain memcpy of a frame-sized RGB565 buffer. The copies differ slightly and add noise to every benchmark run. Frame benchmarks should report only the code under test, without these duplicated copy baselines.

In this file BM_FrameMemcpy copies a kW by kH buffer of uint16_t with std::memcpy. It then calls DoNotOptimize and ClobberMemory. Two other benchmark files have nearly the same function for a 640x480 frame. One of those is commented as "the floor", and those two fill the source with 0x1234 and leave out DoNotOptimize. So the same baseline is kept three times, with small differences, and it shows up in three reports. I considered moving it into one shared header so only one copy remains. But a memcpy figure measures the machine, not our code, and one line in a benchmark run does not justify the shared code. I am removing all three.

Here, memcpy is the only thing that needs <cstring>, so that include goes too. The same holds in the other two files. I still need to check the rest of each file for strlen, memset or similar before I drop the header. No test depends on these benchmarks. The check is that the three targets still build and that BM_FrameSdl, BM_GameFrame, BM_FrameChecksum and the size sweep are still registered.